Files whose outer chunk is RF64 or BW64, the 64-bit forms of RIFF used for WAV audio past 4 GiB, are not recognised as RIFF at all. They should open and walk like ordinary RIFF files, with the large sizes taken from the ds64 chunk, so big broadcast and audio recordings can be inspected.

The fourcc helpers know only RIFF, LIST and RIFX. IsContainer answers true only for kRiff and kList, so an RF64 or BW64 header looks like an ordinary leaf chunk. Its 32-bit size field is probably the 0xFFFFFFFF marker, with the real size held in ds64, so nothing under it gets walked. I want the two ids as constants beside kRifx, plus a separate IsWideRiff predicate. Folding them into IsContainer would be wrong: an RF64 or BW64 header is a list only as the file's first chunk. Any place that calls IsContainer, such as a LIST or RIFF found deeper in the file, would otherwise start treating stray RF64 bytes as a container.

Callers have to combine the two checks themselves. The header reader probably needs "IsContainer, or offset 0 and IsWideRiff". The walker needs to read ds64 and replace the marker sizes with the 64-bit ones. Tests should pin down a small RF64 file and a sparse one over 4 GiB opening correctly. They should also cover an RF64 id met at a nonzero offset staying a plain chunk.